When a screen reader asks to focus the sidebar's search opener, nothing happens: the focus does not move there, and the request reports failure. Focusing it should move keyboard focus onto the opener without opening the search, so that pressing Enter then opens it, as with other sidebar controls.

Today `perform_search_action` returns false for a "focus" request on `search_open_id`. The comment there says the opener never takes focus because Ctrl+K works from anywhere. When the search is closed, `SearchWindow::accessibility()` builds a bare button node for the opener. That node is not a hit target, so it cannot hold a focus state, show a focus ring, or respond to Enter. Assistive technology lands on it and gets nowhere.

I'll make the closed opener a real control. The field rect gets a `HitKind::SearchOpen` hit, registered only while the window is closed, and it draws a focus ring when focused. The opener node then comes from the ordinary hit-region path, with "Ctrl+K" as its description. `ChatApp::accessibility()` adds the search window's own node only when the search is open, and `SearchWindow::accessibility()` drops its closed branch. This route is better than special-casing focus inside `SearchWindow`, because the focus ring and Enter handling come for free. A "focus" request then calls `focus_target` and returns true. The test should check that the action succeeds, the search stays closed after running, the node reports focused, and Enter opens the search.